When the account's private key is wrong, the quota query fails with the engine's raw phrase "encryption verification failed", and a backup counts every file as failed instead of stopping. A wrong key should end the query or session at once with one clear message naming the key.

Today RuvoQuotaController::ruvoTaskFinished handles empty output by checking the error text for the literal "encryption verification failed" and failing with that same literal. RuvoBackupManager::classifyError treats the same phrase as one more per-file failure, raising mFailureCount and the slot's count, so a refused key looks like many broken files. I want a single place in ControllerTexts that recognises a key refusal and holds the message for it. The quota controller and the backup manager then agree on both the check and the wording. In the backup manager, a refused key sets the critical error if none is set yet and stops all slots. The maintenance check keeps its place before the key check, and empty error text still yields kNoEngineAnswer.

The quota test's "wrong key" case should compare against the shared constant rather than a copied string, so the wording can change in one place. A session end-to-end test should pin down that a wrong key ends the backup with "failure: " followed by that same text.